Korvane's NVMe JSON now reports an alarm temperature for each controller as "alarmAbove", an object with "celsius" and "from". The guest-side NVMe check tool ignores that field, so a wrong alarm value or source would pass unnoticed. In both modes, the check should confirm that the alarm is the drive's own warning threshold as nvme-cli reads it. With the helper's rights the source should be "drive". Without them it should be "kernel". This matters because the alarm is what users are warned by.

Today the checker has two modes. "health" compares identity, the warning and critical temperatures, the current temperature and the whole health log against nvme-cli's id-ctrl, id-ns and smart-log output. "kernel" compares identity and capacity, takes the temperature from hwmon millidegrees, and expects "health" to be null. Neither mode looks at "alarmAbove", so the new output field goes untested. The header comment also describes the modes without mentioning an alarm.

The expected alarm value is the same in both modes: celsius(ctrl["wctemp"]) from id-ctrl. Only the "from" tag differs. With Identify Controller read, the source is "drive". Without the helper's rights, the kernel probably reads the same threshold off the controller through hwmon, so the source is "kernel". I'll write one helper that takes the source string, compares against a Json object built as {"celsius", "from"}, and call it from compareHealth with "drive" and from the kernel branch with "kernel". Comparing the whole object through same() also catches any extra or misnamed key, which per-field checks would miss. I could build the kernel expectation from a hwmon threshold file instead, but that needs another argument. The equality with wctemp is the property worth pinning, so the argument list stays as it is.

One edge case is a drive that reports no warning threshold. There celsius() probably produces null, while nvmeJson always emits an alarm object, so such a drive would likely fail the check. The guest images presumably expose a nonzero wctemp, but I need to check what celsius() returns for zero. I'll update the header comment for both modes. The test should confirm that each mode fails when either the degree value or the source tag is wrong.